The NMS run step that writes the remaining-battery fraction into settings registers 16 and 17 cannot be exercised in tests, because the battery estimate cannot be substituted. We want that step testable with a controlled estimate, including the case where the logger type is unmodelled.

In TSnmsRun::Run, step 11 calls the free function CalcBatteryAndMemoryUsage(1). When BatteryUnmodelledTypes[type] is false, it then copies core.BatteryCalcResult.BatteryFractionLow into NewSettingsImage[16] and BatteryFractionHigh into [17]. The direct call ties the run to the real estimate, so a test can't choose what the fraction is. The project already seems to have a replaceable sequence-services object, with a settable implementation that tests override. So I'll go through SequenceServices().CalcBatteryAndMemoryUsage(1) and include its header. That is lighter than adding a new hook in the run just for this one call. The copying logic and the unmodelled-type check stay as they are.

A test should override CalcBatteryAndMemoryUsage so it sets the low byte to 0x34 and the high byte to 0x12. It should then check the single settings write. For a modelled type, register 16 should hold the low byte and register 17 the high byte. For an unmodelled type, the recorder's own bytes should be written back unchanged.